Network management is welded into the application layer today. Its state sits inside the application-layer context, its mutex and sequence counter belong to that layer, and reply callbacks are kept in the pending table as untyped function pointers that are cast back by kind. A wrong cast compiles silently and calls a callback through the wrong signature. I want network management to own its state and lock and to attach to the application layer only at its receive path, consuming the gateway's management replies and passing everything else on. Stored reply callbacks should keep their real types.

Right now the header forward-declares appl_layer_ctx, and the module's state lives in that context, which the tests reach as appl.nm. The header does not say where the sequence counter is defined, but the table, the counter and the resolve callback are all guarded by the application layer's nm_mtx, so the counter probably sits in the layer too. Each pending entry stores its reply callback as appl_nm_any_fn, a bare void(*)(). The sender side and the dispatcher convert to and from that type with reinterpret_cast helpers, and the dispatcher picks the target type from the kind. Nothing checks that the stored pointer really has that type. The application layer also has to know about network management, and it owns a mutex only this module uses.

I am doing two things. First, appl_nm_ctx becomes a record that the network owns and value-initialises. It carries its own mutex, its sequence counter, the resolve callback and the pending table. An init call creates the mutex, draws the first sequence number and hangs the record on the application layer as the data of that layer's receive filter. It returns 0, or ZIP_ERR_RESOURCE if it fails. An exit call removes the filter and destroys the mutex. The layer offers every received command to the filter first. The filter consumes the gateway's management replies, and everything else goes to the network's receive callback. appl_nm_get becomes "the record installed on this context, or none". The header now has to include the application-layer header rather than the transport one, since it names appl_layer_ctx and plt_mtx_t.

Second, the untyped pointer becomes a small class that wraps a std::variant. The variant holds std::monostate plus one alternative for each reply callback type. A templated converting constructor accepts any function pointer, so a type that is not an alternative fails to compile. get<Fn>() hands the pointer back only if it was stored as Fn, and otherwise returns null, so the dispatcher cannot call a callback through the wrong signature. An empty variant and a stored null pointer both compare equal to nullptr, which keeps the rule that an entry with no callback matches nothing. A tagged union with a hand-written kind field would also work, but the variant makes the compiler do the checking.

There are edge cases. Every variant alternative must be a distinct type, otherwise construction becomes ambiguous, so if two reply typedefs ever share a signature they have to be folded into one alternative. The new lock-order rule puts the network-management mutex before the application layer's own. The mutex is still never held while a sender waits at the one-send gate or while any callback runs. Callback slots are installed before init, or later with the mutex held. Init works before or after appl_init. Exit must come after the layer has shut down, so that no receive thread is still inside the dispatcher while its mutex is destroyed.

Other code has to follow. The nm member and nm_mtx probably come out of appl_layer_ctx. The layer gains the filter hook. The senders and the dispatcher lock nm->mtx instead of the layer's mutex. The network calls init and exit around the layer's lifetime. The test fixtures and the fuzz harness build a separate appl_nm_ctx, call appl_nm_init (and appl_nm_exit in the destructor), and fill their callback tables with plain function names.

Tests should pin down the following. Each kind's callback comes back from get with the type it was stored as, and a mismatched get yields null. A default-constructed entry, or one holding a null pointer, matches no reply. After init, appl_nm_get returns the record, and after exit it returns none. Management replies are consumed by the filter, while other commands still reach the network's receive callback.